Calling the halftone module's memory allocation before any page is set up (zero pixel count), or with an output width larger than a page would allow, still computes a plane size and goes on. It should refuse, leaving no buffers, unless the geometry would be accepted for a page.

Today HalftoneAllocateMemory checks only that FindSelectionRow finds a row for m_sb4Descriptor and alternateMode. It then multiplies inputWidth by numPix and derives planeBytes from ((outWidth - 1) >> 3) + 1. When numPix is still 0, as it is before any page, outWidth is 0 and the subtraction wraps around. The 32-bit planeBytes that follows is meaningless, and allocation proceeds. An over-wide outWidth is also accepted, though HalftoneGetRoutine would probably refuse that page. I want allocation to share that rule. So I return 0 when outWidth is 0 or exceeds kMaxOutputWidth, before planeBytes is set. I do this rather than clamping or special-casing numPix, so that buffers exist only for a geometry HalftoneGetRoutine accepted. I should still confirm that its check uses the same bound.

The test should pin down three things. With inputWidth 100 and numPix 0, allocation returns 0 and planes stays null. With numPix 1 it returns 1 and planeBytes is 13. Deallocation then returns 1 and clears planes.